The image class has two member functions, `Row` and `Sample`, that are capitalised while everything else on it (`fetchPixel`, `pixelData`, `stride`, `create`, `resize`, `width`) is lower camel case. This is inconsistent and trips up anyone writing new code against the class, such as new formula-interpreter tests that fill a source image row by row. The accessors should be renamed to `row` and `sample`, and every caller and test should follow. Behaviour must stay exactly as it is now.

The class exposes `Row(int r)` in const and non-const overloads. Each returns a pointer to row r counted from the top, and storage may be bottom-up or top-down. It also exposes `Sample(double u, double v, bool tile)`, which returns the pixel under an image-relative point, either clamped or tiled. Only these two names break the class's camelCase style. I'm renaming them to `row` and `sample` and leaving the signatures and bodies alone. `fetchPixel` already has a parameter called `row`, but that parameter lives in its own scope, so the new member name doesn't collide with it.

I'm doing a plain rename and not adding lowercase aliases next to the old names. Aliases would keep two spellings in circulation indefinitely. Every caller sits inside the project, so they can all be updated now. That means the header, the Qt view's draw code that wraps rows into a QImage without copying, and the BMP-load, sample and layout tests. The header is where the rename starts. After it, I'll probably need to search the project for any leftover `Row(` or `Sample(` call sites that don't compile yet.

This file holds the image layout tests, and here the change is mechanical. The check that `row(r)` sits at `pixelData() + (2 - r) * stride()` still holds. So does the write through `row(2)[4]` followed by the `fetchPixel` readback, along with the clipped-fill and resize-content loops. The existing assertions already pin down row addressing and sample results, so they serve as regression coverage for the rename and I don't need any new test.